The GIF decoder sits in the global namespace and uses a mix of naming styles that matches nothing else in the velbrook code. Decoder types use a T-prefixed CamelCase style, some members are capitalized with underscores, and constants have an all-caps GIF prefix. The LZW raster code already lives under velbrook. The decoder, its byte reader, raster types and related helpers should move into the velbrook namespace and follow the project's naming conventions, so callers, tests and fuzzers can use one consistent vocabulary. Decoding behaviour must not change.

Today this file defines its functions at global scope. It has TGIFDecoder methods, a free Skip_Sub_Blocks taking a TGIFByteReader, and LoadFrame, which fills a TGIFFrame through members like Local_Palette, Bitmap_Color_Bits and Raster. It also calls DecodeRaster with a TRasterFormat and TRasterProgress and reads the TRasterOutcome. The size checks use GIF_Max_Frame_Side, GIF_Row_Stride and GIF_Mask_Stride, and the budget starts from the public field Raster_Budget. The gif_lzw code it depends on is already nested under velbrook, so the decoder is the odd one out. The real need is consistency: one namespace, with type names in Capitalized_Snake, data members in lower snake case, and the Gif_ prefix spelled the same everywhere.

The smallest coherent step is to wrap this file's body in namespace velbrook, keeping the existing anonymous namespace for the local constants nested inside it. After that I rename the types and members the header declares. TGIFDecoder becomes Gif_Decoder, TGIFByteReader becomes Gif_Byte_Reader, TGIFPalette becomes Gif_Palette, and the raster types become Raster_Format, Raster_Progress, Raster_Outcome and Gif_Raster. The frame members become local_palette, bitmap_color_bits and raster. OnFrameBuilt becomes On_Frame_Built, LoadFrame becomes Load_Frame, and Raster_Budget becomes raster_budget.

I could rename everything in one sweep, including ClearImage, ReadImage, ReadData, WriteData, FrameCount, OnProgress, FirstImageOnly and TGIFFrame itself. I'm deliberately not doing that now. Those names are what outside code binds to, and the fuzzer still calls FrameCount, FirstImageOnly and DataStream, so touching them would widen the change. I'm keeping the rename to the internal and newly aligned pieces.

Nothing about decoding should move. The header check and the Image_Separator test stay the same, as do the zero-size and max-side rejection, the palette read of 3 << ColorBits bytes, and the budget arithmetic. The overflow comment about sides of at most 16384 still holds because only the constant's spelling changes. The progress hook passed to DecodeRaster is still only supplied when OnProgress is set.

One subtlety is the anonymous namespace. Its helpers, such as Clamp_To_Int and the extension labels, now sit inside velbrook. That is fine, but I need to check that nothing else in velbrook declares the same names in a way that becomes ambiguous. Skip_Sub_Blocks moves into velbrook too, so any declaration of it in a header has to move with it, or the link will fail. The same goes for every out-of-line definition here: the header's class declarations must be inside velbrook as well. Otherwise these definitions name types that don't exist.

The other parts have to follow. The gif_lzw sources need their raster field accesses updated to pixels, row_stride, pixels_supplied and mask, their format fields to width and height, and their LZW entry fields to length and first. The fuzzer needs to use the new names and pull in the velbrook namespace. The raster unit tests need to be wrapped in velbrook and switched to Raster_Format, Gif_Raster and Gif_Byte_Reader. Tests should show that results are unchanged. Decoded pixels and masks should still match the model decoder, and the fuzzer's invariants on frame size, row stride, padding, mask size and palette identity should still hold under the new member names. Existing test inputs should keep their frame counts, and a build alone will catch any reference I miss.